Commands that write the run journal should report each file's outcome the way a normal rename run does, as text lines or JSON. Today the report only accepts code page 932 paths and converts them. The journal keeps native paths, so they would be converted a second time and garbled.

Today `Report::File` counts the status and converts on demand through a lambda that writes into a single `native_` buffer and returns a reference to it. It converts the old path, then (for JSON) the old path's folder joined with the new name. The joining happens on code page 932 bytes. To report journal entries, whose `oldPath` and `newPath` are already native, I need an entry point that takes native strings as they are. Re-encoding them to code page 932 just to pass through `File` would be lossy and pointless. So I split the work: `File` converts both inputs up front, falling back to `ToUtf8Lossy` when conversion fails, and then delegates to a native variant. That variant does the counting, the JSON and the text output.

Both converted strings must be alive at the same time when they are passed on, so the one `native_` buffer becomes `oldNative_` and `newNative_`. The JSON new path is now joined on the native old path's folder. An empty new name should still probably convert to empty and give `null`. Tests should pin that `File` output and counts stay the same for code page 932 input, including lossy bytes, and that native input passes through unchanged.